Listen works today only on the Chords, Chord Design and Scales pages. On the PlayPage it is disabled, and pressing Play ends listening anyway. Users who practise a song there get no feedback on whether they strummed the right chord at the right time. We want Listen to be available on the PlayPage. With it down, pressing Play should let you play along, mark each chord of the song as you reach it, and give a score for the take. There should also be an option to mute the program's own guitar while you play, so it does not drown you out.

Right now `listensOn` accepts only Chords, ChordDesign and Scales. `enableForPage` uses it to disable the Listen button elsewhere and to pick the tooltip. In `listenToggled`, a page outside that set, or a transport that is playing or busy, goes straight to `finish()`. On top of that, the `Transport::stateChanged` handler drops listening whenever playback starts. That fits the existing pages, where listening judges a static chord or scale. On the PlayPage it is exactly wrong, because the chords to judge only arrive while the song plays.

The judging itself belongs in the play page's own scoring object, `PlayPageScoring`, which `PlayPage::scoring(AudioFeed&)` creates lazily and wires into `PlayPagePlayback`. Playback already marks a run as a take when scoring is listening and the transport is not in step mode. It reports `strumDue` per non-empty slot and calls `takeEnded` on stop or end. So this class does not need a second audio path through `ListenSession` for that page. It only needs to own the button and readout, and to switch the scoring's listening on and off. I grab the scoring pointer in the constructor. That call is also what joins scoring to playback, so it must run once at startup.

When Listen is pressed on the PlayPage, I call `scoring_->listen(true)`. On failure I show `scoring_->error()` in the readout and leave the button up, the same way a failed `session_->start` is handled. On success I set `page_` to PlayPage, hold the button down and show a "press Play and play along" hint. `finish()` has to call `scoring_->listen(false)` when `page_` is PlayPage, before `page_` is reset. Otherwise the scoring would keep hearing after Listen is released, after a page switch, or after the input drops. I also connect `PlayPageScoring::ended` to our `ended` slot, so a lost audio input tears down the button state just as a session end does.

The transport handler keeps stopping listening on Play, but only when `page_` is not PlayPage. The early return in `listenToggled` for `IsPlayingOrBusy` stays. That means Listen must be pressed before Play, which matches the hint text. The tab-change handler stays unchanged: leaving the PlayPage still ends listening, and through `finish` that stops the scoring.

The mute-guitar checkbox comes from the scoring object. I add it to the tool panel just before the Listen button, so it sits beside Listen, and hide it at first. `enableForPage` shows it only when the current page is the PlayPage and audio is available. The tooltip gets a PlayPage branch, and the general message now names the PlayPage too. The new strings go through `tr`. The QCheckBox include is needed to treat `muteBox()` as a widget.

A test should pin down several things. On the PlayPage the button is enabled when audio exists. Pressing it calls `listen(true)` and keeps it down. Starting the transport leaves listening on there but still cancels it on the Scales page. Switching tabs or releasing the button calls `listen(false)`. A `listen` failure shows the error text and leaves the button up. The mute box is visible only on the PlayPage with audio available.